When a recording opens with babble (a crowd of several talkers), the enhancer handles it poorly. The noise estimate follows the crowd's swells and dips, and the crowd's louder moments are let through as speech, so what comes out pumps and leaks voices. Babble in the opening second should be treated as noise for as long as the crowd lasts, and normal behaviour should return once the crowd stops.

Today the tuning struct has a single `noise_alpha` (0.988) for the tracker's recursive averaging. It has a single `absence_prior` (0.2) and a single `transparent_db` (14 dB), above which a bin in a speech region passes unchanged. Those values suit steady noise. A crowd of three or four talkers, though, spans more than 10 dB from its quietest to its loudest frame, and its voices reach SNRs that steady noise never does. With the usual settings the estimate is dragged up and down, and many bins count as speech or go transparent. I want the opening-noise analysis to detect a crowd from the spread and the average frame-to-frame swing. The tracker should keep a crowd flag until enough frames have sat far under the estimate, and the gain stage should switch parameters off that flag each frame.

In the header this means three new knobs next to their usual counterparts. `crowd_noise_alpha` (0.998) averages the noise over longer. `crowd_absence_prior` (0.4) takes a bin for noise more readily. `crowd_transparent_db` (22 dB) raises the SNR a bin needs before it passes unchanged. I also extend the top comment. I keep these as separate fields rather than scaling the existing ones, so each stays tunable on its own. Setup still has to convert the new alpha per hop, and the gain has to precompute both modes. The gain should clamp the crowd prior the way it does the usual one, so the region scale never divides by zero. Tests should check that a babble opening sets the flag, that steady noise and single-voice speech do not, and that the flag clears after the crowd goes quiet.